When a resource list has two names where one name's encoded form equals the other name (for example "a b.txt" and "a%20b.txt"), the check for whether a file is already downloaded can use the other file's row. The file is then fetched again on every launch even when its time has not changed. Each file should be compared only against its own recorded download time.

Right now, in _pushResDownloadFiles, the lookup for a stored downloadtime matches filepath against two values: entry.strUrl and requestPath(entry.strUrl). It orders by id DESC and takes one row. The second value exists so that older rows stored in encoded form are still found. The trouble comes when requestPath of "a b" gives "a%20b" and that is also a listed name with its own row. The newest row can then belong to the other file. Its time differs, so the comparison fails and the file downloads again.

I keep both values in the IN clause so the older encoded rows still count. I also add a first sort key, filepath equal to entry.strUrl, descending, which puts the row stored under the exact listed name ahead of an encoded match. The id DESC order stays as the tie-break. I could drop the encoded path entirely, but then older encoded rows would no longer be found. A test should list both names, run once, and then check that later versions with the same times fetch neither file again and that each file keeps its own content.